The query builder produces wrong SQL in two places. With three or more tables, the FROM clause gets a stray extra space before the third join. When a user opens a grouped "AND"/"OR" condition and then picks a field, the open group is corrupted. Both should produce clean, correct SQL.

In rewriteFrom the second join is built by appending on(0, 1) straight onto the table name. That suggests on() supplies its own leading separator. The third join, though, adds u' ' before on(1, 2), which probably leaves a double space. Dropping that explicit space makes it match how the second and fourth joins are glued on. The query text for one or two tables is unchanged. I'd still like to confirm what on() actually emits.

In chooseField, picking a field always either calls andOr(true), if a term is already started, or resets conditions_ to "WHERE (". When the user has just opened a group via "AND"/"OR", conditions_ ends with '('. In that case the code probably inserts a redundant connective right after the parenthesis, or, if termStarted_ is false, throws the group away entirely. Checking for a trailing '(' keeps the group as it is, and it avoids adding another state flag. newTerm_ and whereText are then set as before.

Tests should check the FROM text for three tables, and a field chosen right after an opened group, both with and without a prior term.